The simulated modem's legacy peer can only send a few kinds of requests and indications. The daemon's legacy service handler is gaining support for file writes, appends and reads from the modem, modem temperature updates, UE-capability file reads and trace-event indications. None of these flows can be exercised end to end against the simulator yet. The peer should be scriptable to send these messages from control lines, and to reassemble the block-by-block answers to a UE-capability read into one logged summary. Malformed control lines must still be refused with an error. The peer's tests should cover all of this.

Right now the peer's command language covers answers, holds, raw frames, and a few requests and indications such as property reads and userspace logs. The tests check that it sends indications, requests and broken frames, and that it refuses bad control lines. Meanwhile the daemon's handler is growing many modem-originated paths: file requests and write indications, temperature requests, UE-capability reads answered with one response per block, and trace events decoded on the reader thread. Without a way to make the simulated modem send those messages, none of these paths can be driven from a scenario. So the peer needs new verbs, and this test file needs to pin down what each verb puts on the wire.

For "request file-write", I want the peer to split the data into chunks of the given size and send one request per chunk, as a real modem does. The line "request file-write 4 sim.dat 4 abcdefghij" should produce three file messages with consecutive tokens starting at 0x10000, which is where next_token_ starts. Each should carry file_dir 4 and max_data_size 10, the whole file's length, so the handler knows when the file is complete. Offsets should be 0, 4 and 8, and the data "abcd", "efgh" and "ij". The short last chunk is the edge case that matters. The "indication file-chunk" verb sends a single write indication with an explicit size and offset, so the test only checks the type and that the offset 3 comes through. A temperature request takes "id:update:value", and the test checks a negative value of -40, the sensor id and the update flag.

Trace events have the densest syntax, so the test should be the most exact there. A token is written as eight hex digits and goes out little-endian, followed by any argument bytes after a colon. An optional "@ms" sets an absolute timestamp and "+ms" sets the time since the last entry. An entry with neither must leave the time oneof unset. I check the encoded bytes of the first event byte by byte, the 4200 timestamp, the +10 delta, and TIME_NOT_SET on the third event, along with request_timestamp_in_ms and the kEventMessage id.

A UE-capability read works the other way round. The peer sends one request, and the daemon answers with several responses that have consecutive tokens. I keep a per-read accumulator in the peer, guarded by the same mutex as the token counter. It appends each block's data and records the offsets and tokens until last_block is seen, and then logs a single line. The test feeds two hand-built responses straight into HandleFrame, with tokens 7 and 8, offsets 0 and 4, and data "abcd" then "ef". It expects the exact summary line, with the byte count, the block count, both lists and an FNV-1a hash of the payload. The hash lets a scenario compare the full content without printing it.

The refusal test grows to cover each new parser's failure modes: a chunk size of 0, a non-numeric size on file-read, a temperature with only two fields, a uecap-read missing its size arguments, a non-numeric event timestamp, a token that is not hex, and argument bytes with an odd number of hex digits. Each of these must return false and set a non-empty error, just like the existing cases.

Alongside this, the daemon-side server test changes because property reads are now served rather than refused. The declarations for the uecap state and the request and indication helpers also have to land in the peer's header.